When a frame is deblocked one row of corners at a time, each corner steps through its guard-and-smooth groups by walking a table at run time. This is the per-row path that the walk down a frame uses. The step offsets are fixed, so this interpretation is overhead on a hot path. The per-row corner smoothing should run as straight code with every offset known when compiling. Its results must stay exactly the same as the whole-plane corner pass, sample for sample, including corners near the border and groups whose guards fail partway through.

Today `corner_row` checks `corner_row_fits` and builds a `CornerRows` for row y. It then calls `smooth` on each corner at x = 7, 15, … while x stays below `plane.w - 1` and `x + kCornerColumnsRight` stays below `plane.w`. `smooth` applies two threshold tests and compares the down-right and down-left diagonal sums. It then runs either kA1 and kA2 with down = 1, or kB1 and kB2 with down = -1, through `Corner::run`. `run` steps through a group's table, so each step's limit and offsets are read from memory and branched on. `corner_pass` simply calls `corner_row` for y = 7, 15, … while rows fit.

The groups are constant tables with a fixed number of steps, `kGroupSteps`. That lets me hand each group to a template as a `const Group&` non-type parameter and expand its steps with an index sequence. In each step, `s = group[I]` is constexpr. An `if constexpr` on `s.limit` then picks either the guard compare `diff < limit` or the three-tap update `(left + 2v + right) >> 2` along the diagonal. A right fold over `&&` gives the "stop at the first failed guard" behaviour that `run` has. I could instead try harder to make `run` itself inline well, but that leaves the result up to the compiler. The template form makes the unrolling explicit.

I don't want to lose the table walk entirely. It is the readable reference, and `corner_pass` is a natural place to keep it so the two forms can be checked against each other. So `smooth` becomes `smooth<bool unrolled>`. The shared prelude (the two threshold tests and the diagonal choice) is written once, and an `if constexpr` picks the unrolled or table path. The row loop moves into `corners_of_row<bool>` in the anonymous namespace. The public `corner_row` calls the unrolled form, and `corner_pass` calls the table form directly rather than going through `corner_row`. The bounds and the loop stay identical, so border corners are still skipped in both.

Edge cases to watch are mostly about matching `run` exactly. A guard uses a strict `<`. Steps after a failed guard must not run, so the fold has to short-circuit left to right, which `&&` does. The update must read the just-modified neighbours in the same order as the table walk. Because the steps run in index order, it does. I also need `<utility>` for `std::index_sequence`. `std::int32_t` is already used in this file, so I assume it is available through an existing include, but that still needs a look.

The test should pin down that calling `corner_row` for every y = 7, 15, … below h gives the same plane as `corner_pass`. It should cover widths and heights that leave zero to four samples past the last corner. It should use both blocky planes, where many corners are smoothed and guards fail at every step, and plain noise. A shared random-plane helper for tests would serve well. Any divergence in guard order, diagonal sign or fold short-circuiting would show up there.